In VkDialogManager, post and postModal are near-identical copies of the same prepare-show-update sequence. They differ only in whether the dialog is shown modeless or modal. Any future fix to how a dialog is prepared, shown or flushed to the display would have to be made twice and could drift. The two calls should share one path, and their behaviour for callers must stay exactly as it is.

Today post and postModal each call prepareDialog with the same arguments and return nullptr if it gives no widget. Each then calls showDialog and runs XmUpdateDisplay on the dialog's parent before returning the dialog. The only difference is the Style passed to showDialog: Modeless in one, Modal in the other. I'll add a private helper, postShown, that takes the Style as its first parameter followed by the usual post arguments, and make both public methods thin forwards to it. I keep the public signatures so no caller changes.

I'm not folding the style into a default argument on post. That would change the public interface, and it would blur the clear modeless/modal naming callers use. The helper needs a declaration in the class's private section next to showDialog. The null return from prepareDialog must still short-circuit before showDialog and XmUpdateDisplay. A test should check that post still shows the dialog modeless and postModal shows it modal, and that a failed prepare returns nullptr from either.